The binding test suites have become padded with tests and assertions that repeat one another or pin down internal storage details rather than behaviour callers rely on. This makes them slower to read and harder to change. I'd like the type registry tests trimmed so each behaviour is checked once, in the place where it naturally belongs, without losing meaningful coverage.

The registry test file has a dedicated test, FieldKeepsASecondIdentifierOnlyWhenSet. It declares Point and adds field x with a deliberately messy second TypeIdentifier {None, Struct, self} and the flag false. It adds field y with {String, None, nullptr} and the flag true. It then asserts that x's describedType has elementKind None and a null record, that x's HostType is Int32 and that y's HostType is String. The HostType checks overlap with the declaration tests, which already assert HostType().kind == TypeKind::Int32 on a declared field. The zero-normalisation of an unset describedType is how FieldRecord stores things internally; it is not something callers of TypeBuilder::AddField observe. Keeping the test would mean any change to that storage breaks a test with no change in behaviour.

I could rewrite it to check only the public outcome, but that outcome is probably already exercised through the declaration path, so deleting it is cleaner. Before I delete it, I still need to check whether any code reads describedType.record or describedType.elementKind on a field whose second identifier was never set. If something does, that assumption needs its own behavioural test. Nothing else in this file needs to change, and EnumeratorLookups and EventsAndFunctions stay as they are.